Reading a typed number is slower than it should be. Every number, even an everyday one such as "12,5" or "3E-1", is normalised into C text and then handed to std::from_chars, and each character is checked against the regional separators through a general text comparison. Most numbers people type are short, so I want these common cases read faster. The result must stay exactly as it is today: the nearest double for every input, with the same zeros, the same failures for malformed or too-large values, and any regional separators, including multi-byte ones.

Today numeroDaTesto copies the text into a local or heap buffer. On the way it keeps the sign, writes each digit, turns the decimal separator into '.', drops grouping wherever it appears among the integer digits, and copies the exponent. Then it calls std::from_chars on that buffer. A result out of range goes to troppoPiccolo, which picks a signed zero or a failure. The separator test in trova checks for an empty separator, checks the length, and runs a string compare at every position. It does this even though the usual separators are a single byte.

There are two costs I want to remove. The first is the per-character separator test. I want two separator kinds: one that compares a single char, and one that keeps today's text compare for multi-byte UTF-8 separators. The scanning loop becomes a template over the kind, and the choice between them is made once per call, based on whether both separators are at most one byte. I keep the loop's state in locals and write the scanned result back at the end. Stores through the char pointer could alias anything the loop reaches by reference, and that would stop the compiler from keeping the state in registers.

The second cost is std::from_chars itself. While scanning, I can build the mantissa almost for free. I accumulate up to 19 significant digits into a uint64, counting from the first nonzero digit. I also count how many significant digits there are in total and how many digits follow the decimal separator. The exponent is accumulated alongside, capped so it cannot overflow. The effective power of ten is the exponent minus the decimal count. There is a classic fast path for this: if the integer is at most 2^53, both it and 10^k for |k| ≤ 22 are exact doubles. A single multiplication or division is then correctly rounded, so it gives the same double that from_chars would. Writing a full correctly rounding parser myself would be far riskier, so every other case still falls through to from_chars on the same normalised text, and troppoPiccolo keeps working.

The edge cases need care. If all digits are zero, the integer stays zero, and I return a zero of the sign. That also covers huge exponents like "0E999999999999999999", because the capped exponent is never used in that case. With more than 19 significant digits the accumulated integer is truncated, so the fast path must require that the significant count is at most 19. Trailing zeros count as significant, so "30000000000000000000000E-23" goes the slow way. "9007199254740992,5" builds an integer above 2^53 and must also take the slow path. "1E23" lies outside the exact powers. The sign is applied after rounding, which is fine because rounding is symmetric. The "-0" case now comes from the sign flag and no longer from the first byte of the buffer.

Besides this, the file needs cstdint for the 64-bit integer. The empty-separator rule must hold in both separator kinds. A one-byte separator that is absent must never match, even when the text holds a NUL.

For tests, I want table cases right at the boundaries: 1E22 (fast) against 1E23 (slow), a value just past 2^53, a 30-digit integer, and 0.3 written three ways through both paths. A randomized round-trip is also worth having. It takes the shortest text of arbitrary doubles and of short measures with a few decimals, writes it with a decimal comma and with grouping inserted after the second character, and asserts that the read value is bit-identical to the original. That pins down correct rounding on both paths.